The local search window's folder reads now finish off the UI thread, so a page such as the calendar, timeline, log or info page may still be waiting for its listing when a test looks at it. The calendar and timeline tests open the window, switch pages and at once check `Timeline(*dlg)`, the bars or button states. That only works if the read has already landed, so these tests can fail intermittently. Each test should wait until the window has finished reading before it makes assertions. A read that never ends should fail the test, not hang it.

The fixture's `Open()` creates a `CLocalSearchDlg`, calls `Create()`, pumps `QApplication::processEvents()` once and hands the dialog back. `Calendar()` calls `ShowCalendarPage()` and pumps once. The tests call `ShowTimelinePage`, `ShowEventPage` and `OnPrev()` and then read the page straight away. One pass of `processEvents()` was enough while folder reads ran on the UI thread. Now the window's reads happen off that thread and their results come back later, so the state after a single pump depends on how long the worker took. That is the source of the flakiness.

A shared header now has `Settle(dlg)`. It calls `WaitFor` (which is `PumpUntil` with a 10-second default) until `dlg.Reading()` is false, and it `EXPECT`s that the wait succeeded, reporting "a folder read never ended". I use that helper instead of adding more `processEvents()` calls or sleeps. It waits on the actual condition, keeps the event loop turning so the results can be delivered, and stays bounded. In this file I put `Settle(*dlg)` in three kinds of place. The first is `Open()`, after its pump. The second is `Calendar()`, right after `ShowCalendarPage()`. The third is each test that changes page and then inspects it: after `OnPrev()` returns to the calendar, after each `ShowTimelinePage` (including the one in the `PlayDecisionTable` loop), and after `ShowEventPage` before the Calendar menu button is clicked. The `ShowTimelinePage(2008, 2, 1, nullptr)` case settles as well. It probably starts no read, and in that case `Reading()` is already false and `Settle` returns at once, so it costs nothing.

The same header also gains `GatedFiles` and `ReleaseAndDrain`, which hold a listing until the test releases it or five seconds pass. These are meant for tests that exercise the in-flight state deliberately. These calendar tests only need the settled state, so they do not use them. The other test files, covering the recording search, window, log and tabs, receive the same `Settle` calls after `Open`, `show` and each `Show*Menu`/`Show*Page`.

Nothing in the assertions themselves changes. The thing that has to hold is that every check of `Timeline`, `Page(LocalSlot::Calendar)` or `m_btnPlay` state runs only after `Reading()` is false. If some path ever left a read stuck, the failure would show up as the `Settle` expectation after roughly 10 seconds, not as a hung run or a misleading null page. I still need to confirm that `Reading()` covers every read these page switches start.